The drive simulator accepts a series with --series, yet it still judges --baud, --parity and --stop-bits against QMR's fixed PD00/PD01 tables. Its help also speaks of PD00..PD02 as the communication parameters. A series whose speeds, formats or communication codes differ (HTW, or an engineer's own) is checked against the wrong rules. Separately, --series only takes a catalog name, so a series file lying outside the series folder cannot be tried. The simulator should validate line options by the chosen series' own communication parameters, and --series should also accept a path to a *.json series file.

Today the simulator's main resolves --series through SeriesCatalog::scan() and SeriesCatalog::find(), and then forgets the series when it checks the line. Speed validation loops over baud_for_pd00(i) until it returns nothing and compares each value with the requested baud. Format validation loops over format_for_pd01(i) and compares SerialParity and SerialStopBits with what the user asked for. Both helpers hard-wire QMR's register meaning. They are also going away: the exchange code now reads communication settings through the series' SeriesComm (is_comm_code, codes(), address_code, apply_comm_value), and the free functions baud_for_pd00, format_for_pd01 and is_comm_param leave ParamExchange. So this file has to move over anyway, or it stops compiling.

The natural replacement is options.series->comm. I check the baud with comm.speed_value(baud), which yields a value only for a speed the series' speed parameter can select. I check the format by building a SeriesComm::Format from a LineParity and the stop-bit count and asking comm.format_value. I prefer this over keeping local tables of my own, because the series file is the one place that says what the drive supports. The simulator's replies, reset and post-write line changes presumably already follow that same data. The include therefore moves from ParamExchange.h to SeriesLine.h.

For --series I need a way to tell a path from a name. A catalog name never carries an extension, so a value ending in ".json" (case-insensitive) goes to SeriesLoader::load_file. Anything else still goes to the catalog. Probing the filesystem for whether a file exists would be ambiguous if a file happened to share a series name, so I use the suffix. When loading fails, I report the loader's errors joined by newlines under a "--series: " prefix instead of the generic "нет серии" message, because the engineer needs to know what is wrong in their file. The null check after both branches stays, so an unknown catalog name still gets "нет серии «…»". I keep the series name in a local so the message and the lookup agree. The loaded series is stored in options.series the same way as a catalog entry, so it lives for the whole run. I should confirm that Result::series is a shared pointer of the type Options expects.

Edge cases: the order still matters. The series must be resolved before --baud is checked, because the default 57600 is only valid if the series' speed parameter defines it. For a series without 57600, running without --baud now fails with "ПЧ не поддерживает скорость 57600". That is honest, though the default may deserve a later look. Parity is upper-cased before mapping, and anything other than E or O maps to None, just as before; the earlier check on the parity letter still applies. The stop-bit check for 1 or 2 still runs before the format lookup, so Format only ever receives 1 or 2.

The help text changes with the behaviour. The description now says the communication parameters follow the series file rather than PD00..PD02. The --baud help says the speeds come from the series' speed parameter, with QMR's 300…57600 as the example. The --series help mentions a path to a *.json file.

Tests should pin down the following. A baud outside the series' table is refused, and a baud valid for HTW but not for QMR is accepted only with --series htw, if the two series' files really differ that way. A parity and stop-bit pair the series does not define is refused. A .json path loads and runs. A broken .json reports the loader's errors. A bare name still resolves through the catalog.